The whole-map operations on BitMap (invert, orWith, assignAndNot) work one byte at a time. On a large volume a bitmap runs to megabytes, so these loops are slower than they need to be. They should run faster over large maps. The bits they produce must not change at any map size, including sizes that are not a multiple of eight bytes.

Today invert flips each byte in turn. orWith and assignAndNot walk the shorter of the two maps, byte by byte. assignAndNot stores the other map's byte ANDed with the complement of this map's byte. I want one shared helper in the anonymous namespace that takes the two byte pointers, a count and an operation. It works on whole uint64_t words while at least eight bytes remain, then byte by byte for the tail. I copy in and out through memcpy so the buffers need no alignment. invert passes a null second pointer and an operation that ignores it. Writing three separate word loops would repeat the tail handling three times, so a template with a lambda is cleaner. The length logic stays as it is: the minimum of the two sizes for orWith and assignAndNot.

The edge cases are at the word boundary and in the tail. A test should build maps of 1, 7, 8, 9, 23 and 64 bytes. The second operand should be a few bytes longer, to exercise the shorter-map rule. Each result should be checked bit by bit against plain logic: OR, "b and not a", and not. The argument order of assignAndNot needs care in that check.